When I press "Save snapshot picture" in the progress window during a batch, nothing in the window tells me it worked or where the pictures went. The only record is a line in the log, and the log isn't in front of me while the progress window is up. Deliberately, the folder doesn't open by itself, because the batch is still running. I'd like the progress window to say that the snapshot was saved and in which folder, and to offer a way to open that folder when I choose. The notice should go away when a new batch starts, so it doesn't describe an earlier batch's snapshot.

Right now MainWindow::SaveBatchSnapshot writes the full and small pictures through SaveSnapshot. When result.Written isn't empty it only calls Log with "Snapshot saved in" and the folder, and the comment there says the log, not the file manager, tells where they went. The ProgressWindow that raised snapshotRequested gets no feedback at all. Its layout runs fields, bar, the pause/resume button row, then the closing checkboxes, and none of those has room for a message. So the user clicks the button and sees nothing change.

I'll add a hidden rich-text QLabel to the controls, named lblSnapshotSaved so tests can find it, and place it between the button row and the closing options. A public ShowSnapshotSaved(folder) fills it and shows it. It reads "Snapshot saved in <folder>." followed by an "Open the folder" link. I don't want the window opening the folder itself, because that goes through the system layer MainWindow owns (system_.OpenFolder), and tests already record opened folders there. So the label's linkActivated goes out through a new openFolderRequested(QString) signal, and EnsureProgressWindow connects it to system_.OpenFolder next to the snapshotRequested connection. Opening the folder stays an explicit choice, which fits the existing rule that only the batch's end opens a folder on its own. SaveBatchSnapshot calls ShowSnapshotSaved(result.Folder) and keeps the log line.

Paths can be long, and I don't want the label to push the dialog wider. I'll elide the path in the middle with the label's font metrics. The room is the window width minus a margin, minus the width of the surrounding text and link, with a floor of 60 pixels so a narrow window still shows something. The full path goes in the tooltip and in the href, so the link hands back the real folder and not the elided one. Both the displayed path and the href need HTML escaping, since the label uses rich text and a folder name could contain characters like & or <. The link text itself is a translated constant. I also set LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the link can be followed from the keyboard as well as with the mouse. For std::max I'll include <algorithm>, and the header needs <filesystem>.

BatchStarted already resets the picture, bar and buttons for a new batch, so hiding the notice goes there too. Otherwise a second batch would show a message about the first batch's snapshot. The window is probably reused across batches through EnsureProgressWindow, which makes this matter.

The snapshot window test should check three things after a save. The label isn't hidden, its tooltip equals the snapshot folder, and its text starts with "Snapshot saved in ". Then it clears the recorded folders, emits linkActivated with the folder, and expects exactly that folder opened. At the next batch's start, where nothing gets saved, the label must be hidden again.